An area's number of viewing directions is accepted with any value today: a file on load, or a typed entry in the area dialog. The glare passes keep a value per direction and point, so a huge or negative count wastes memory or breaks. The count should be limited to 0 through one per degree. Out-of-range values should be refused on load, and in the dialog with a message.

Right now CWorkSystem::Serialize reads m_directionCount straight from the archive and never checks it. The dialog's OnOK parses the text with StrToLong and casts it to int32, so a long entry like 99999999999 wraps to some arbitrary number. The glare passes size their storage by this count times the points, so any negative or enormous value becomes the caller's problem. I will define kMaxViewingDirections as 360, which is one direction per degree. On load, a count outside 0..360 throws an ArchiveError that carries the area name and the archive position. This follows how the absurd point count is already refused.

In the dialog I will parse with StrToInt32 rather than casting, and VisualTaskSession::ok will return a new DirectionsOutOfRange result. It is checked before the daylight question, so the user is not asked and then rejected anyway. The dialog shows string 62016 and stays open. The tests should cover -1, 361 and 2000000000 being refused on load, 360 round-tripping unchanged, and the dialog refusing an overlong entry but accepting 360.